The benchmark compares PPM and bzip2 decompression only on a single 4 MB buffer, timed by the wall clock alone. That does not match how the engine reads BLOB streams: it cuts data into independently compressed blocks, which can also be decoded in turn through the multi-buffer decoder. We cannot tell how block-wise or interleaved decoding compares with bzip2 on the same text, and on a loaded machine the wall-clock ratios drift. I want a benchmark that measures block decoding, one by one and interleaved at several widths, against bzip2, and that reports CPU-time ratios next to the wall-clock ones.

At present the side-by-side benchmark decompresses one PPM blob and one bzip2 blob of the same 4 MB corpus within each iteration. It reports ppm_ms, bzip2_ms and a wall-clock ratio, and the goals are at most 3 at mode 9 and at most 2 at mode 5. The corpus is a seeded word-pair walk, resized to 4u << 20. The engine does not decode a stream as one buffer, though. Its BLOB streams store blocks of 1.5 MB at modes 7-9 and 1 MB at modes 4-6, and each block is compressed alone. There is now a PPMDecompressBuffers entry point that decodes several TPPMBuffer records in turn, and that path needs its own numbers.

A 4 MB text would give barely three 1.5 MB blocks, and the last one would be short. So I grow the generated text to 6 MB (6u << 20), which cuts into four blocks at mode 9 and six at mode 5. I rename the generator LongText. I keep Corpus as its first 4 MB so the existing benchmarks still measure the same data. The generator is deterministic with a fixed seed, so the prefix should be the 4 MB text they used before, though that is worth checking. I could have built a second generator instead, but sharing one keeps the two sizes consistent.

For noise I add ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It counts the whole process, so if the interleaved decoder starts a helper thread its work is counted too; a thread clock would miss that. Wall clock stays as the headline figure through UseRealTime, and each side-by-side benchmark also reports cpu_ratio. I add the CPU counter to the existing side-by-side benchmark as well.

The new block benchmark takes the mode and a Together width as arguments, covering {5, 9} × {1, 2, 4}. Setup compresses each block with PPMCompressBuffer using kMemoryMB and kOrders, and compresses the whole text with bzip2 at the same mode. It then points the TPPMBuffer records into a single output buffer at offsets of i * blockSize. The last block's OutSize is clamped with std::min, since the text need not divide evenly into blocks. Each iteration times three things in a fixed order so machine load hits them alike: sequential PPMDecompressBuffer calls over the blocks, then PPMDecompressBuffers, then bzip2 on the whole text. The benchmark reports seq_ms, ppm_ms, bzip2_ms, ratio, seq_ratio, cpu_ratio and seq_cpu_ratio. For modes below 4 the block size would be 512 KB, but only 5 and 9 are registered.

Correctness has to be checked without distorting the timing. Before the loop, I run one interleaved decode and memcmp the result against the text. Inside the loop I only fold cheap checks into a flag: each sequential return must equal OutSize, bzip2 must return BZ_OK, and each Produced field must equal OutSize. The bzip2 run overwrites the same output buffer, so the final memcmp after the loop mostly confirms bzip2. The interleaved output was already verified before the loop, and Produced is checked on every iteration. Any failure calls SkipWithError, so a broken decoder cannot show up as a fast time.

This needs algorithm for std::min, ctime for clock_gettime and cstring for memcmp. The tests and fuzzer pin down the semantics separately: interleaved decoding must match one-by-one decoding byte for byte and in the results it returns, damaged blocks included. The benchmark only has to make sure the output is the text before it reports any time.